In the debugger's memory view, the disk unit's $4030/$4031, the Namcot 163 sound RAM port at $4800-$4FFF and the MMC5's $5204 always show as empty cells. Their current values should appear, but looking at them must not acknowledge interrupts, clear status or step the port address.

Right now NES_DebugRead lumps these addresses in with the pads' shift registers at $4016/$4017 and sets AccessClass to 0, because calling the real read handlers would act: reading $4031 clears bit 0 of NESIRQLine, $4030 clears status, the N163 port steps its address, and $5204 clears the pending flag. The debug path has no way to ask the attached board for a side-effect-free value. I am adding one optional hook, NESRegisterPeek, beside the other hooks in this header. A board sets it in Attach, and NES_ResetMapper clears it along with the mapper state. This fits the existing NESMirrorHook pattern better than special-casing each board inside the debug read.

The hook is a TBusHandler. It writes DataBus, or sets AccessClass to 0 for addresses it doesn't own, because one address range covers several boards. For example, the FDS peek must leave the $48xx range empty. When no hook is set, the cell stays empty as before, and $4016/$4017 remain empty in every case. Tests should confirm three things: peeking $4031 leaves the IRQ line raised, peeking $4800 twice does not advance the port, and a board without a peek still shows empty cells for these addresses.